The query-source memory benchmark reads a large join twice: once through the native MySQL connection and once through the MariaDB ODBC data source. The ODBC run measures the wrong thing. MariaDB's ODBC driver caches the whole result unless told NO_CACHE, so its peak size counts the driver's buffering, not ours, and it can cross the limit even when our reading streams. The ODBC half should read from a data source whose driver streams, so the benchmark can tell whether a query source streams through ODBC. Its header comment should explain why.

Today the benchmark fills pelmora_qsrc_a with N rows and pelmora_qsrc_b with 1000 rows on the MariaDB server. It then runs ReadQuery twice through TXFQueryDataSet, once with the native connection and once with an alias set to PELMORA_TEST_MARIADB_DSN. Report prints rows, seconds and peak resident size, and the program exits 1 when a peak reaches the limit. The trouble is the second pass. MariaDB's ODBC driver holds the whole result set unless NO_CACHE is set, so the peak for "MariaDB ODBC query" grows with the rows no matter how our dataset reads. A failure there says nothing about our code.

One option is to keep MariaDB and set NO_CACHE on that DSN. That changes the shared test server configuration for one bench, and it hides what a real user's MariaDB DSN does. I would rather point the ODBC pass at PostgreSQL through a DSN configured with UseDeclareFetch, which the test environment provides as PELMORA_TEST_POSTGRESQL_STREAM_DSN. psqlODBC then fetches through a cursor, so a streaming reader stays small. I say in the header why a caching driver is the wrong thing to measure.

That means the tables have to exist on PostgreSQL too. I connect a TOdbcConnection with the plain PELMORA_TEST_POSTGRESQL_DSN and the password read from PELMORA_TEST_POSTGRESQL_PASSWORD_FILE, and add a PostgreSQL version of PrepareTables. It keeps the same reuse rule: if pg_tables lists pelmora_qsrc_a and its count equals Rows, it returns at once. Otherwise it drops both tables and recreates them with PostgreSQL types (bigint, numeric(12,2), date, integer). It fills them from generate_series with the same value shapes: a name built from g, an amount of g*1.25, a day offset of g mod 12000 from 1990-01-01, and a group of g mod 1000 that joins onto b's 0 to 999. The check on pg_tables comes first because counting rows in a table that does not exist would throw. The bench must not pass just because a fresh database is empty.

The query dataset for the ODBC pass then gets ctAlias, the stream DSN name and the PostgreSQL password, and reports as "PostgreSQL ODBC query". The query text itself has to run on both servers. I should check that the join and its column names mean the same on each. PostgreSQL folds unquoted names to lower case, and the DDL and query use them unquoted, so it should match.

--drop now has to clean both servers. I loop over the MariaDB connection and the PostgreSQL one through TSqlConnection pointers. A brace list of two different derived pointers will not deduce one type, so each needs a static_cast. Both connections live in the same scope, so the loop can reach them. Drop uses a bare DROP TABLE, not IF EXISTS. That is fine, because both Prepare calls have already run by the time it executes.

This is a bench and not a unit test, so there is nothing new to assert. A manual run should show both reports under the limit at the default row count, and a run with --drop should leave neither server holding the tables. If the PostgreSQL peak climbs with --rows, either our query path or the DSN's UseDeclareFetch is at fault, and that is the signal this bench exists to give.